When a draft that is a disposition notification opens, its "#DATETIME" macro is already replaced with the date before the text reaches the editor. The editor then shows the draft as unchanged, and Undo cannot bring the macro back. The expansion should instead be one edit of the shown draft, so the draft counts as modified and a single Undo restores the macro.

At present LoadDraft rewrites m.lines in place through ExpandDateTimeMacro whenever d.dispositionNotification is set, and it does this before DeleteHeaderFields runs. The editor therefore loads text that already holds the date, and Modified() is false. The fix is in two layers. The loader only locates the macro, and it does so after header deletion so that the line and offset match the lines that get shown. It records the result as an optional MacroEdit on OpenedMail. TForm1 then performs the replacement through sonEdit1_.ReplaceText, which is the editor's own path for edits, so the edit is probably recorded as one undoable step and it marks the text changed.

In OpenMailFile, in the draft branch, I expand the macro after DraftCaretLine is set and before the caret is placed, so the caret still lands in the body. MacroEdit gives a logical line and a byte offset, so both ends have to go through LogicalToDisplay before ReplaceText, or a wrapped line would shift them. The header needs a declaration and an include of mail/DateTimeMacro.h. The test should check the expanded text with a fixed clock, that Modified() is true, that the caret stays on body line 4, and that one Undo gives the macro text back.